Comparing very large inputs costs far more memory than the texts themselves. Every line carries a full text view, and every aligned row copies or views its text again. When an input cannot be held at all, the run simply fails and gives no reason. Aligned rows should cost little more than a reference to the input line they show, with inputs kept alive only as long as the rows need them. There should be a bound on how much a document may hold. When an input is cut short or cannot be read whole, the user should be told why.

Today a TextDocument owns a TextStorage plus a vector of std::string_view, one per line, alongside sourceLines_, sections_, hashes_ and an optional marks_ vector. A loaded input therefore pays a 16-byte view per line on top of its bytes and its hash. A row list is filled with AddMarkedLine or AddRowOf, and AddRowOf begins the line's section, if any, and forwards the input's text and source line to AddMarkedLine. ShareTextOf only lets the row list's storage share the input's blocks, so rows avoid a second copy of the bytes. Each row still pays a view, a source line and possibly a mark, and the aligned rows for two inputs roughly double the per-line overhead.

The cost comes from each row storing what it can look up instead. A row that shows input line i only needs i and its mark. The text, source line and section title already sit in the input. So I am moving a document's own lines into a shared Lines struct: the storage, a compact offset-and-length span per line, the source lines (probably in a more compact SourceLines form) and the sections. A row list that is shown an input holds a shared_ptr to the input's Lines and a uint32 row per line, and it reads through that pointer. The old test already expects rows to outlive their input, and shared ownership covers that without copying.

I could keep the string_views and only shrink them, or keep ShareBlocksOf and add indices beside it. Either way two representations would live side by side in every document. A 32-bit offset plus a 32-bit length costs half a view. Sharing the whole Lines object lets GetSourceLine and GetSectionTitle on rows come straight from the input, so the rows need no section copies.

There are several edge cases. A placeholder row needs a value no real line can take, so I reserve 0xFFFFFFFF, and the line limit must stay below it. ShareTextOf only takes effect on an empty document without sections, and never shares a document that itself shows rows, so chains of sharing cannot form. AddRowOf from a different input, or with an out-of-range index, falls back to copying. If anything other than a shown row or a placeholder is added, the existing rows must first be turned into copies so the document is uniform again. The limits clamp the byte count to what TextStorage can address and the line count to one below the placeholder. When the storage refuses a line, the document records a TooLarge problem and leaves the line out rather than failing silently. LoadFile must then surface that problem to the caller.

Several other pieces follow. The implementation needs rewriting around AddCopiedLine and AddStoredLine. GetLineCount has to answer from rows_ when the document shows rows. GetLineMemory reports the per-line overhead for diagnostics. The search index can be dropped once alignment is done, which is why a way to release it explicitly makes sense. The run code that loads and aligns should probably set limits and report the input's problem, and it needs a look so it keeps inputs only as long as needed.

The tests should check several things. A shown row's text has the same data pointer as the input's line. Texts, source lines, section titles and marks survive resetting the input. A placeholder reads as empty with source line 0. Three rows cost exactly 15 bytes, five per row. A second test should add a row and a placeholder, then an own marked line, then drop the input, and confirm every row kept its text, mark, source line and section.